A guest who still owes files from an earlier take should be able to deliver them to the host that owns that take, even when the host's program has restarted under a different display name, at a different address, with its waiting room turned on. This matters most when the owed take is kept only in the guest's store and nothing is on its way yet. Such a guest should not sit in the waiting room for someone to admit her. The host should seat her at once because she shows the key the take is owed under, and the file should arrive whole.

The upload-key tests already cover a restarted host taking files a guest had not offered yet, and a guest's debt to one host never being pushed out by another. In those tests the host comes back plainly, with no waiting room. The case I need is harder: the host returns under another name, "Зоя", at another address, with the waiting room on. The guest's link to the take is then only the upload key, so the key has to be enough to get her seated. A waiting room that holds her means the file never moves.

The test reuses `cutUploadAt`. It runs a first host on one `SessionRig`, cuts an upload off partway, and returns the source bytes and the `Pending` record, including `start->uploadKey`. I assert the key is not empty before going on, because an empty key would make everything after it meaningless. A fresh rig then starts a host from `patientHost(dir, true)`, which I take to be the waiting-room variant, with `localName` changed. Anna receives the debt through `keepUnfinishedUploads` with a null `QUuid`, and it lives in the store alone. The `pendingUploads() == 0` check pins that premise: nothing is already in flight to carry her through.

Then come the things the test has to pin down. She connects within the timeout. `host.waiting()` is empty, so she was seated and not parked. The target under `recordings/kTake/guest_Anna_camera.mov` matches `cut.source` byte for byte. The destination folder is the same temp directory, so the take's folder layout must survive the restart. The failure messages say what went wrong: "seated by the key, not by the host" and "the file on the host differs". The test ends with `anna->close()` like its neighbours.

At the application level the same situation shows up when the guest leaves the call while recording the host's take and stops later. In `Studio::completeOwedTake` the files are currently listed for the live session only when `!guestSession_->closedByUser()`. A guest who left by hand therefore never lists her files, so that condition probably has to go for the next call to bring the take. The studio-level tests for the guest stopping early and for leaving mid-take should cover that path. Whether the host side really admits a key holder past the waiting room still needs a look in the session code. The new test will tell me if it does not.

Two `Pending` initializers in this file, in `cutUploadAt` and in the restart test, are spread over one field per line. I collapse them to the formatter's layout, as the other touched files do, so nothing churns when the formatter next runs. They are the same values in the same order, so no behaviour changes.